The 3-D pattern grid is tied to the MININEC engine's program-wide state. It reads global summary, peak and cancel flags, and it has a separate stub for NEC-2. Each caller also has to clear the stop flag before starting a computation. The grid should come from whichever calculation engine made the run, with a stop that resets on its own at the start of each grid call. Then the 3-D view keeps working when engines are swapped or run side by side.

Right now the grid sources call MininecPattern3D directly. They read MininecPeakGain and MininecSummary and toggle MininecCancelled. The NEC case is a separate class that always says its grid is not built yet. Callers such as TOpenGL_Form::M1Click must remember to call ClearStop before computing. The calculation engine interface already offers Kind, Summary, Pattern3D and RequestStop, so I'll build one source over a CalculationEngine reference. It reports NEC by the engine's kind, and it computes the peak from the returned points, because a shared peak value can be overwritten by the next run. Each engine grid call clears its own flag, so ClearStop goes away from the interface and from the forwarding test source. The engine has to outlive the source.

In this test fixture, the recording fake has to copy that behaviour by resetting StopRequested when ComputeGrid starts. Pattern3DMininecTest keeps a MininecCalculationEngine member so RunGrid can build a source over it. Tests should pin down that a NEC-kind engine reports "not built yet" and a MININEC one reports nothing.